The wallet and category screens each build their own copy of the empty-list page (grey icon, bold title, muted hint), and the copies have already drifted: only one forces plain text on its hint. One shared, consistent empty page is wanted, so both screens look and behave alike.

Today WalletScreen and CategoryScreen each construct a QWidget with a QVBoxLayout, an icon label, an 18px semibold title stored in m_emptyText, and a "muted" hint, padded by a stretch above and a double stretch below. The category version never sets Qt::PlainText on its hint, and neither screen sets it on its title. I'll put one builder into the BookStyle namespace beside paintListCard and paintMenuDots. It takes the parent, pixmap, title and hint, applies plain text to both labels, and hands back the page and the title label.

Returning only a QWidget isn't enough, because both screens keep m_emptyText and probably change its text later, so a small struct carrying both pointers fits better. The header can forward-declare QLabel and QPixmap. The layout and stretch ratios stay exactly as they are. A test should check that the returned title matches the text passed in and has PlainText format, and that the hint carries the "muted" role.